The caption button record is named as if it were a fixed specification, but it is filled in and changed as the frame builds its buttons: image buttons overwrite its size from their images, and the line-up step writes its offsets. The name misleads anyone reading the caption frame code. I want the type, its text-button helper and the buttons' member renamed to say what the record really is, with no change in behaviour.

Today `CaptionButtonSpec` holds a hit code, a command, anchors, a size and x/y offsets. It is far from a fixed spec. `CZelGuiCaptionImageButton`'s constructor sets `m_spec.width` and `m_spec.height` from the normal image. `LineUpCaptionButtons` writes `offsetX` and `offsetY` into every entry. `CreateButtons` copies each button's `m_spec` into a local `specs` vector, lines it up, and copies the results back. So the record is working state for layout, and "spec" suggests the opposite. I could split it into an immutable part and a separate layout part, but that changes every call site and the copy-back loop for little gain. Renaming the struct to `CaptionButtonInfo`, the helper to `CaptionTextButtonInfo`, the member to `m_info`, and the local vector to `lined` fixes the misleading name without touching any logic.

The rename reaches the layout header and its source, the button base class and the image and text button constructors, the frame's `CreateButtons`, and the layout tests. I still need to search the rest of the project for any other use of the old names. Behaviour should not change, so I won't write a new test. The existing layout tests, which check the close button sitting at the inset, the minimise button to its left, text buttons following the image buttons, and the anchor edges, should pass unchanged once they use the new names.